Pressing Ctrl-C or sending a termination request during a flash run kills the tool at once, possibly in the middle of a write. That leaves the serial port open and the sequence-number counter in an unknown state. An interrupted run should instead stop cleanly at its next exchange, close the port, and leave the counter as it would be after a sent record. The tool should then exit with the conventional status for the signal.

Today main parses the options, maybe sets KORVANE_TRACE, and returns FlashCommand's status directly. No signal handling is installed, so SIGINT or SIGTERM falls to the default action and the process dies wherever it is. That may be mid-write, and then the port cleanup and counter bookkeeping never run. The platform layers are gaining a shared interrupt flag. On POSIX that includes a self-pipe whose read end the serial wait polls alongside the port, so a blocked poll wakes at once. What main needs is a handler that records the signal number in a volatile sig_atomic_t and calls RequestInterrupt. The run then unwinds through its normal paths, and main maps a caught signal to 128 plus its number instead of FlashCommand's status.

The pipe is created lazily inside InterruptWakeDescriptor. On POSIX I create it before installing the handlers, so the handler only ever sees a ready write end and never has to create the pipe itself. I use sigaction with no SA_RESTART so that blocking calls return EINTR. Windows has no pipe and gets plain std::signal. There the serial wait probably still needs a look to see how it notices the flag. I install the handlers only after option parsing, so interrupts during parsing keep the default behaviour. A test should send SIGINT during a long read and check that the run returns promptly, the port is closed, and the exit status is 130.